When a recording comes from an oscilloscope export in volts, the report says nothing about how strong the receiver's tone is. An installer cannot tell whether the level is too weak to be heard or strong enough to swamp the unit's input. Each message should report its tone level and carry a warning when that level falls outside a sensible range.

At present readMessage builds a ReadMessage from the decoded linesignal::Message and the userband frequency, then checks clean() and decodes the bytes into a command. recordingReport calls it once per captured message. The message now measures tonePeakToPeak in the capture's unit, but nothing judges that value. The judgement only makes sense in volts: in full-scale steps there is no absolute reference. So I give readMessage an inVolts flag, defaulting to false so other callers keep their behaviour, and recordingReport passes report.unit == "V". When the flag is set, I compare the level against kLeastTonePeakToPeak and kMostTonePeakToPeak with strict less-than and greater-than, so a level exactly on a bound raises no warning.

A damaged span has no tone, so I skip it. The warning goes into a new toneLevel phrase rather than into warning, because warning belongs to the command. It is also set before the clean() early return, so damaged messages still carry it. The window cells and the text/JSON report need to show it. A test should pin down that a warning appears below 0.4 V and above 0.9 V, that none appears in between or for a full-scale capture, and that none appears on a damaged span.